When a translation is imported into a file whose code page differs from the one the translation's originals were written in, untranslated entries (empty, fuzzy, or still holding the original) are silently left as the file holds them. Their bytes can read as different characters in the target code page, and nobody is told. Users want to hear how many such entries read differently, and want a way (--recode-untranslated) to have them rewritten in the target code page where possible. Separately, a stale entry whose text looks like a spreadsheet reformatted the original should never be written, even with force.

Today `collect` walks the translation's items. Fuzzy and untranslated ones only bump `plan.fuzzy` and `plan.fuzzyKeys` or are skipped with `continue`, and nothing more is kept about them. `planImport` then reads the file's entries and looks each key up in `candidates.byKey`. A key that is not a translated candidate just returns. So when the source code page (the one the originals came from) differs from the target, an untranslated entry's bytes go through unexamined. Take a byte like 0xE9 or 0x80 written for Windows-1252: in Windows-1251 it stands for another character, and the summary says nothing about it.

I need a second collection next to `list` and `byKey`: the untranslated items whose original parses, has a key, and converts into the source code page. I only fill it when `&target != &source`, because with one code page nothing can read differently. In the entry loop, a key missing from `byKey` is looked up in that collection. If the file still holds exactly that original, I find the first byte whose `toUnicode` differs between source and target and record it as a `Misread`. If the file holds something else, the entry has changed since the export, and I leave it alone rather than guess. Comparing the original with `current` byte for byte keeps this cheap and avoids decoding the whole entry.

After the changed and stale handling, each misread gets its item's key and line. With `options.recodeUntranslated`, the original is converted into the target code page and run through the same `checkWrite` that translated texts face. A success becomes a candidate appended to `changed`, so it is written like any other change. A failure stays as it is, and its keyed status is stored in `misread.kept` instead of becoming a problem. The request is that untranslated texts are never refused, even where Windows-1251 lacks a character. The recoded candidates live in a local vector, and `changed` gets pointers into it only after it is filled. `plan.recoded` counts them. `plan.changed` is computed before these are added, so the summary reports recodes separately and not as translated changes.

`force` also moves into an `ImportOptions` struct, because there are now two switches. Stale handling gets a rule. If the entry's current text, rendered back to translator text, `looksReformatted` against the item's original, a spreadsheet probably mangled the source cell, and maybe the translated cell too. That case is reported as `ReformattedSource` and skipped even under force. Plain staleness keeps the old behaviour: refused unless forced. Both paths now share one block that builds the status with detail and `was`.

Callers of `planImport` have to pass the options. The CLI summary must show "N recoded" and "left as it is/they are" when recoding is on, and otherwise "N reading differently in <target>". These go together with the fuzzy list in one parenthesis. The new `StatusCode::ReformattedSource`, `Misread`, `plan.misread` and `plan.recoded` need declarations in the header, and `looksReformatted` comes from the spreadsheet-forms header. Both still need a look.

Tests should check several things. One translation fed through CSV and through PO into copies of one Windows-1252 file, imported as Windows-1251, must produce identical bytes. Untranslated entries with characters Windows-1251 lacks stay untouched and are never refused. With --recode-untranslated, the ones that fit are rewritten and counted. A reformatted stale entry must stay refused even with force.